The main window's menu holder exposes every menu, the toolbar and all of its actions as public, writable pointers. Any code holding it can reassign or clear them, including the toolbar separator that only the session-visibility logic should touch. Nothing stops one window or tool from quietly breaking another's wiring. The window and its tools only need to read these actions to connect them, so callers should get read-only access. The menus and the separator should stay internal. Menu behaviour, shortcuts and toolbar contents must not change.

Today every QMenu pointer, the QToolBar pointer, and about two dozen QAction pointers sit in the public section of MainMenus. That includes the recentSessionActions array, sized by MaxRecentShown, and sessionToolBarSeparator. All of them are set up by createActions, createMenus and createToolBar. Outside code only needs to read them: MainWindow::connectMenus wires each non-separator action's triggered signal to a slot. Yet because they are plain public members, any caller could reassign them. sessionToolBarSeparator in particular is presumably managed by setSessionsVisible and createToolBar, and nobody else should move it.

I don't want to write a getter per action. That is over twenty one-line functions and would churn every call site. Instead I'll gather the action pointers into one nested aggregate and hand it out through a single const-reference accessor. The field names stay identical, so connectMenus only changes its prefix: it takes a local reference once and uses it. The range-for over recentSessionActions still works through the const reference. The pointers themselves become unassignable from outside, but the QAction objects remain mutable, which connect and toggling checked state need. That is the level of protection I'm after. The pointers are fixed after construction, so returning a reference for the object's lifetime is fine.

The toolbar is needed outside too, probably for the show-toolbar toggle. I'll keep the public name toolBar as an accessor and rename the member to mainToolBar so the names don't clash. The five menus and the session separator move to private with no accessor. Before settling that, I still need to check that nothing outside reads fileMenu, viewMenu or the others directly. If something does, it will need its own read-only accessor. Any use of menus->toolBar as a field elsewhere has to become a call. The member functions that create the actions must now fill in the aggregate's fields instead of the old members.

This follows the same pattern I'm applying elsewhere. IPCWindow's tile, panel and dismiss button become accessors, and its dismissed property becomes READ-only. The playback bottom pane's pbToolbar becomes a call, and the language test's helper has to follow it. Ordering inside the class matters a little. The nested struct uses MaxRecentShown in an array bound, so that constant must be declared above the struct. It already sits before the old members, so that holds.

Access rules are enforced by the compiler, so a test here should pin down behaviour. It should trigger each action and confirm the matching MainWindow or CentralWidget slot runs. It should check that setSessionsVisible still shows and hides the session actions and separator. It should also confirm that the toolbar accessor returns the toolbar actually added to the window. The language test should keep finding the same toolbar texts through the new accessor.